Several benchmark programs each build their own throwaway device root in a temporary directory. Each one carries its own copy of the same steps: make a unique temp folder, abort if that fails, write files with parent directories created on demand, and delete the tree on exit. The copies have already drifted apart, for example one keeps the root as a string and the others as a path. I want that temp-folder handling written once and shared by all the benchmarks. Each benchmark should keep only the part that describes its own fixture. What each benchmark generates and measures should not change.

Today each of these benchmarks defines a fixture struct, either GeneratedDevice or BenchDevice. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "oc-bench-XXXXXX", calls mkdtemp on it, and aborts if that fails. It stores the result in a root member and then fills the tree. Its destructor calls std::filesystem::remove_all with an error_code so that cleanup never throws. Two of the files also have a local writeFile helper that creates the parent directories and writes the bytes in binary mode. The third file keeps root as a std::string and joins paths with "+" instead of "/".

The problem is duplication, not a bug in any single copy. Every new benchmark that needs a device root copies the same dozen lines. Any fix, such as a different cleanup policy or a better error on a failed mkdtemp, would have to be made in each place. The string and path forms of root already differ, which shows how easily the copies drift.

My plan is a small shared header that the benchmarks include. It provides a base fixture that owns a std::filesystem::path root. The base creates root in its constructor and removes the tree in its destructor. It also provides a free writeBenchFile helper with the same behaviour as the old writeFile. I considered a free function that returns a path, with each fixture still holding it. A base class is better because it owns both halves of the lifetime: derived constructors run after the base has made root, and the base destructor runs after the derived one. The existing fixture bodies can then use root unchanged, since it is a protected-or-public member of the base. I am naming the helper writeBenchFile rather than writeFile so that it cannot collide with anything else named writeFile in these translation units.

For BenchDevice, root changes from string to path. Its body has to use root / "var/mobile/Library/Preferences", and it must pass root.string() to NSFileManager::setDeviceRoot and to the deviceRoot global. Its own writeDeviceFile helper stays as it is; it is fixture-specific. In the GeneratedDevice files, the readFile and plist helpers stay local, and every writeFile call becomes writeBenchFile. Because the new name is longer, some calls will need rewrapping to keep within the line width.

Some edge cases should keep their current behaviour. If mkdtemp fails, the process should still abort, since the benchmark cannot continue without a root. Cleanup should still swallow errors, because it runs from a destructor, probably at static teardown. The includes of <cstdlib> and <fstream> in these files may become partly unused, and I should check whether readFile still needs <fstream>. I also have to make sure the build finds the header from the benchmark directory. That probably means a quoted include beside the sources, or a check of the benchmark target's include paths.

As for testing, the benchmarks are the check here. Each one should still build. The generated tree should hold the same files as before: the same plist and strings contents, the same icon bytes, and the same dylib and disabled entries. The temp directory should be gone once the benchmark exits. A quick run of each benchmark, followed by a look at the temp folder for leftover "oc-bench-" directories, covers the behaviour that needs to stay fixed.